When the program runs as root, it drops the window capabilities from the thread's effective set, but only inside the capability-confining startup step. Other parts of the program have no way to lower a chosen set of capabilities, and no way to learn whether the system refused. That ability is wanted so capabilities can be kept permitted but out of effect outside the calls that need them.

Today, in ConfineCapabilities, the root branch (realUid and effectiveUid both 0) reads the raw capability sets with Get. It then joins the two halves of the effective set and calls SetEffective with the window capabilities masked out. The result of SetEffective is thrown away, and the logic is locked inside that one branch. I want a small public function, LowerCapabilities, that takes a capability mask and removes it from the calling thread's effective set while leaving it permitted. It returns false when Get or SetEffective fails, so callers can see the refusal. It also pairs naturally with CapabilitiesRaised, which raises permitted-but-not-effective capabilities around a call.

The root branch then just calls LowerCapabilities(WindowCapabilities()) and still returns an empty string. Ignoring the result there keeps today's behaviour. The header needs the declaration. Other callers, probably a service that keeps capabilities permitted, can use it directly. A test should check that the lowered bits leave the effective set but stay permitted, and that the other effective bits are untouched.